The reagent editor has two gaps. An older data file whose 试剂信息表 has no 测试 column should open quietly. The column should be added before the reagent list is read, and the first group's reagents should be listed as usual. Second, the number boxes (可测人数, 库存下限, 库存上限) should accept whatever the user types. On save, the editor should check that typed value. A refusal should give the right message and put the focus on the offending box, and nothing should be written to the database. That keeps older files usable and keeps refusals honest about what was entered.

The editor window reads 试剂信息表 as soon as it is built. It probably assumes the 测试 column exists. On a file from before that column existed, the read would then fail or show an error, and the window would probably not list the first group's reagents. What I want is for the window to bring the table up to date first. The column gets added before the list query runs, so the user sees no message and the grid fills normally. The schema fix probably belongs in whatever opens or upgrades the reagent table for this window, and I still need to look at where that is. My test for it is simple. It drops the column, builds a ReagentEditorWindow under a MessageScript, and expects no message. It expects three rows in 高级表格_试剂信息, which per the test's comment is the first group's two reagents. Finally it checks that the table's QSqlRecord contains 测试 again. That last check needs the QSqlRecord include.

The number boxes are the second gap. The save should judge exactly the text the user typed. Probably a validator or a conversion step gets in the way today: "-1" or "1e300" may not even get into the box, or the save may check a clamped or converted value. In that case the refusal would not match what is on screen. The test types into the box with keyClicks after selectAll and first confirms the text reads back unchanged. That pins down that typing is not blocked. It then clicks 超级按钮_修改记录 and expects three things: the specific message, the focus on that very QLineEdit, and the text still as typed.

The cases are taken from the existing messages. A negative 可测人数 gives "可测次数不能为负数!". A negative lower or upper limit gives the shared "试剂上下限值不能小于0,请重新输入!". A lower limit of 1e300 gives "库存下限不能大于1000000000,请重新输入!". That last row matters for order. The protein reagent's upper limit is 10, so the lower limit also exceeds the upper one. The row name calls this out. The range check on the lower limit has to come first, so its message wins over any lower-versus-upper complaint. The value 1e300 also tests that parsing tolerates exponent notation and a huge magnitude instead of overflowing or being read as zero.

Nothing must be stored on refusal. After each case the test reads the row back with ReadReagent. It expects tests 100, lower 2.0 and upper 10.0, which are the fixture's values for protein_. If the save wrote some fields before a later check failed, this would catch it.

I am keeping these as data-driven rows of one test rather than separate functions. The flow is identical and only the box, the text and the message vary. I am also adding the schema test next to the existing permission test on opening the window, since both concern what happens at construction.